Several lines in the mixer tests run past the project's line-length limit and do not match the formatter's layout. The lists of sample kinds in the silent-voice and wide-kernel tests have long first rows and oddly indented continuation rows, and one trace message sits on a single long line. The same problem shows up in a few other source files. I want these files to pass the formatting check as they are, with no change to what the tests do, so that later edits don't pick up unrelated whitespace noise.

In SilentVoiceMovesExactlyAsAnAudibleOne and MixesTheSameBitsAsSse2, the tests build a const SampleKind kinds[] table of length, loop mode, loop start and loop length. The first row runs well past the limit. The rows after it are indented to an arbitrary column rather than under the opening brace. The SCOPED_TRACE that labels each trial with the loop mode, the length and the trial number is one long line too. These were probably typed by hand and never run through the formatter.

I'll lay the tables out the way the formatter does: two entries per row, with continuation rows aligned under the first entry after the opening brace. The SCOPED_TRACE message gets broken before its last streamed pieces, with the << operators aligned. I could fence the tables off from the formatter, or split them into named constants. Either way the hand layout would stay a special case, and nothing here needs it. A plain reflow is the smallest change that makes the check pass.

The main risk is changing content by accident, so I have to keep the entries the same and in the same order. Order matters: SilentVoiceMovesExactlyAsAnAudibleOne seeds an mt19937 once with 161 and draws from it across every kind in turn. MixesTheSameBitsAsSse2 does the same with its own seed through below(). Reordering the table would change the random data each kind gets, and so which cases are covered. The odd tails are kept as they are: the one-frame loops {90, LOOP_PINGPONG, 89, 1}, {257, LOOP_PINGPONG, 256, 1} and {2000, LOOP_FORWARD, 1999, 1}, plus the three-frame ping-pong. The trace text must read the same, including the ", length " and ", trial " separators, so failure messages stay recognisable.

The same cleanup goes into the other files with over-long lines. The benchmark's header comment gets rewrapped; its wording stays unchanged. In the AVX-512 kernel, EightValues' return expression is too long. Wrapping it mid-call reads badly, so I'll pull the converted seconds minus firsts into a local named differences. It's the same arithmetic in the same order, so the results should be bit-identical, which matters because the wide-kernel test compares bits against SSE2. AddEightFrames's frames0123 line is just rewrapped to match frames4567 beside it. There may be more offenders elsewhere, so the whole project's formatting check still needs a run.

No new test is needed, since behaviour should not change. The existing tests should pass as before, in particular the bit-exact comparison between kernels and the silent-voice checks. The formatter should report nothing left to change in these files.